The GUI tests for the card table wait for fixed short sleeps: a few milliseconds before a window is painted, while seat 1 is not yet to move, or after a click. On a slow or loaded machine, or under a virtual X server, these waits run out too soon and the tests fail at random. Screenshots can also catch windows before the window manager shows them. The tests should wait for the condition they need, within a generous limit, so they pass reliably anywhere.

Across the test files the same test appears again and again: seat 1 is to move when AmZug is 1, StichKartenzahl is below 4 and Folgeschritt is 0. Each copy polls with QTest::qWait(2) or qWait(5) and a loop counter, so its total wait depends on how fast the machine is. I want that test in this shared helper file as one predicate, Sitz1AmZug, taking a const Tisch. That lets callers pass it to QTest::qWaitFor with a timeout in seconds instead of counting loop rounds. I also add Fort, which waits up to 5000 ms until no visible top-level widget has a given objectName. It is the counterpart for dialogs that should close. Only Sitz1AmZug needs the tisch.h include.

BildschirmFoto currently calls processEvents and grabs the screen at once. Under X a window is not on screen until the window manager has framed and mapped it. So before grabbing, I wait with qWaitForWindowExposed on every visible top-level and EXPECT_TRUE the result, with the picture name in the message, so a window that never shows up is reported, though it is still photographed. The callers then drop their fixed sleeps. A good check is the full-game test, which should still finish with these waits in place of the 2 ms polls.